When a page's window.open call sets off another window.open inside it, for example from an event handler that the first pop-up fires, the inner call's end wipes the browser's record of the outer call. A pop-up that the outer call then opens is no longer tied to the origin of the document that made the call. Each call, nested or not, should keep its own origin until it ends.

Right now popUpCalls_ maps each browser id to one origin string. An opening message overwrites it, and a closing message erases it. When calls nest, the inner opening replaces the outer origin and the inner closing erases the entry. After that, the outer call's pop-up falls through to the link/form path or gets no opener at all. TakePopUpOpener also erases the entry once a pop-up takes it.

I'll make the value a stack of origins per browser. Opening pushes an origin, and closing pops one, dropping the map entry once the stack is empty. That relies on the renderer ending every call it starts, which probably still needs a look on the renderer side. A closing with no entry is ignored.

In TakePopUpOpener I can't pop, because the closing message for that call still comes and would then pop the outer frame. Instead I swap the top origin out, leaving an empty string, so a call opens one pop-up at most. A later pop-up from the same call then gets an empty origin, not the link fallback. The member comment and its type change to match.

Tests should cover these cases: a nested call's pop-up gets the inner origin, and after the inner call ends, the outer call's pop-up gets the outer origin. A second pop-up from one call gets an empty origin.